The text-fit check treats any text containing a slash or backslash as a file path and lets it scroll in its box. Unit texts such as "ug/L" or "nmol/L (nM)" get skipped too, so a cut-off unit label goes unreported. Only real paths should be exempt.

Right now IsPath calls any string with '/' or '\' a path. Text that passes IsPath is allowed to scroll in its box instead of having to fit. That was fine for folder and file boxes. But concentration units and column descriptions like "6 - Vinyl chloride (nmol/L (nM))" contain a slash as part of the unit, so a truncated unit shows up as a path and the check never flags it. The rule should look at how the text starts, not at whether it contains a slash. A path begins at a root "/" or "\", at home "~/", at a relative "./" or "../", or at a drive such as "C:\" or "C:/". I'll match that with a static QRegularExpression anchored at the start, after trimming. "ug/L" and "nmol/L" then count as values.

Edge cases: a bare relative path like "data/file.txt" will no longer be exempt. That is probably acceptable, but I should check which boxes in the app show paths that way. The tests need to pin this down. One is a line edit holding the vinyl chloride nmol/L description, which must be reported as cut when narrow and pass when wide. The other is the import wizard run with an nmol/L unit and the longest column description chosen, so the real dialogs get checked for width.